Reading an amount out of a database column is done by two separate private helpers: one in the embedded company's document code and one in the order import. They already disagree. One accepts any value that converts to a double and silently turns a null into an empty amount. The other also accepts a Moeda held in the variant and refuses everything that is not a whole number, a floating number or C-form text. I want a single conversion, owned by the amount type, that every caller shares and that refuses anything that is not an amount.

There are two anonymous-namespace helpers today. moedaDaColuna, in the embedded company code, returns an empty Moeda for a null QVariant. It reads Int, LongLong and Short as whole numbers and QString through Moeda::deTexto with QLocale::c(). Every other type goes through toDouble in its default branch, so a value that is not a number at all can still come back as some amount. That contradicts its own comment, which says such a value is refused and never taken as 0. moedaDe, in EncNext, is stricter. It unwraps a Moeda stored in the variant, takes the unsigned integer types as well, accepts only Double and Float as floating numbers, and throws Falha::TipoIncompativel for anything else. I keep the stricter one and move it onto Moeda as a static, declared in the header next to lerExacto. Moeda.cpp picks up QVariant and cmath, both copies go away, and the cmath include goes away in both callers.

The edge case that needs care is null. The shared version has no null branch. A null QVariant has no valid metatype, so it falls to the default and throws. I don't want an empty ct_Artigos.PrecoUnitario to abort reading the line, so the embedded document checks isNull itself and calls PrecoUnitario only when there is a value. The line then keeps whatever price it had, where before it was set to an empty Moeda. The EncNext callers already read through exigir or expect a value, so for them I only rename the call.

Tests should pin down the conversion: int, long long, unsigned, double and C-form text give the right ten-thousandths, and a Moeda in the variant comes back unchanged. Null, a bool, a non-numeric string and a non-finite double each throw, and the message names origem. One more test: a null unit price in the embedded company leaves the line's existing price alone.